When one configured host takes the connection but never answers, the connect gives up at the first try that runs out of `connect_timeout`, so a fetch fails even though a later host in the list is up. It should move on to the next host or address, as libpq's blocking connect does, so a dead first host does not stop fetches.

The comment on get_conn promises that the first try that runs out of time ends the whole connect. The code behind it probably counts the time per host and address, but on a timeout it stops instead of falling through to the next entry. libpq's own blocking connect goes on to the next host after a timeout. Since the wait is already meant to be counted the way libpq counts it (0 or less waits for ever, 1 counts as 2), stopping early is the odd one out. I want to drop that early exit rather than add a setting for it, so a host list behaves as users of libpq expect. The comment has to change to match. I also need to check that the error raised once every host has timed out still names host, port and database and still carries the notices the server sent before.

A test should set host to a silent listener on 127.0.0.2 first and the real store second, with connect_timeout = 2. It should expect the fetch to exit 0 with the store's CSV and nothing on stderr. The existing silent-server timeout test must still pass.